When a pass search finishes quickly, the listener never receives a "computing" progress update. After the search, it also gets nothing while the result list is cleared and refilled. Users should see at least one computing report on every search and a clear signal when results are being ordered and listed.

PassSearch starts RunPassSearch on an async thread and polls it with wait_for(kPulse). Because the loop checks the condition before running its body, a search that finishes within the first pulse skips the body entirely. In that case Report with Stage::Computing never fires and processPendingEvents is never called. I want the report and event pumping to run at least once regardless of timing, so I'm switching to a do-while on the same wait_for condition. That is simpler than adding a separate report before the loop, which would duplicate the body. The cost on slow searches is one extra report up front, which is harmless.

After the finding is moved into PassList, the code calls clearList and possibly populates lines. That phase has no stage report today, so I'll send Report with Stage::Ordering right before clearList. This assumes the Ordering enumerator and a Report overload without a percent argument exist. Both still need a check, as does how listeners handle the new stage. A test should use a near-instant search and assert that a Computing report arrives first and an Ordering report arrives before the list is cleared.